Today a MIDI tune is kept as a render only after it has been heard whole, so every tune costs live synthesis the first time it plays. In the Qt build, the data folder's tunes, plus the player's data folder when not running portable, should be rendered in the background once the game has started. This should never slow the game's start, and it must be stopped cleanly when the window closes.

The Qt program's run function already sets up its timers before showing the window, such as the single-shot pad start. After the event loop returns, it stops them and unhooks services. The rendering side now offers a low-priority, paced way to render unheard tunes on its own synthesiser. It also has a call to stop that work, waiting for it up to a bounded time. What is missing is starting it from the game. I don't want it to compete with the first frames, so I schedule it with a single-shot QTimer, set to three seconds, instead of calling it straight away before ShowWindow and FormCreate.

The folder list is the data folder, plus playerData when the places are not portable, because a portable install keeps everything in one folder. When the game exits, I stop the timer first, so a quick close never starts the work. Then I ask the background render to stop before services are torn down, because it may still be mid-render. A test for the rendering side should show that renders made aside match a first hearing and don't disturb live play. It should also show that already rendered tunes are skipped.